Modules cannot yet call the projection and section routines (Provoli2d through Provoli3dSurfaceColor, TomiOrth, TomiRand1, TomiRand2) by ordinal or by name, so a module cannot build or redraw its own projection views. These exports should be live so projection modules work.

Right now the export-table test walks every ordinal from -1 to 140. Each one must either answer its function by name or sit in kPending. The thirteen Provoli and Tomi routines are in that pending set, because their entries in host/export_table.cpp were never filled. That keeps modules from binding them. The header now lists their ordinals, 95 through 107, next to the registration, creation, display and buffer ordinals (117 to 120). A projection module needs all of these to draw its own windows.

Once those entries are filled, none of the thirteen is pending any more, so kPending becomes an empty set. I keep the set rather than delete it, so the test still has its place for future gaps. The test should now pin that every ordinal in range resolves by name. The window's refresh path also needs a change: it should offer the update request to the modules' projection hooks first, so a module can redraw its own types. I should check that projector.so builds and shows up in the modules popup.